The live board keeps a rolling window of the most recent pin changes so that /vcd can export them. Each entry is a full pin-change record, which makes the window bigger in memory than it needs to be. I'd like it to take less memory without changing what /vcd returns. The export should still contain exactly the last window's worth of changes, at nanosecond resolution, and start from the levels left by everything earlier. If a board has more signals than the window can represent, that should fail loudly rather than be silently misreported.

Today `LiveBoard::on_pin` pushes a full `PinRecorder::Change` into `window_` until it holds `kVcdWindow` entries. After that the vector works as a ring. The oldest slot at `window_head_` is overwritten, and before that happens its level is folded into `window_start_` and its time becomes `window_from_`. `vcd()` walks the ring from the head and gives each `Change` to `VcdWriter::append_change`. A `Change` carries a time, an int signal and a bool level, so with padding it is probably twice the size it needs to be. Across a window of `kVcdWindow` entries that adds up.

The VCD is written in nanoseconds, with `kNs` as the unit passed to the header. So finer time resolution in the window is never used in the output. I plan to pack each change into one `std::uint64_t`. The time in whole nanoseconds goes in the upper 56 bits, the signal in bits 7..1 and the level in bit 0. That gives a limit of 128 signals, which I'll name `kWindowSignals`. 2^56 ns is over two years of board time, which is plenty. I'll add two small helpers so the packing lives in one place: `window_entry` to encode and `window_change` to decode. `on_pin` and `vcd()` then keep working in terms of `Change`. The eviction path decodes the oldest slot into a local copy before overwriting the slot, rather than holding a reference into it.

The signal field is only 7 bits wide, so a board with more signals would alias silently. I'll check in `watch()`: if `signals.size()` exceeds `kWindowSignals`, throw `std::length_error`, which needs `<stdexcept>`. The decoded time is truncated to a whole nanosecond, so `window_from_` after eviction is a nanosecond multiple. Whether that matches what a reference built from raw times produces depends on how `VcdWriter::header` handles its start time, and I still need to check that. The header file's declaration of `window_` changes type too, and its comment should explain the 8-byte layout.

The test should drive far more changes than the window holds. Echoed serial bytes toggle RX and TX fast enough for that. It should record every change through `on_pin_change`, pause, then take `vcd()`. It then rebuilds the expected text: start levels from every change before the last `kVcdWindow`, a header at the change just before them, and each remaining change appended. The output must match that byte for byte, followed only by the final time line.